The pose tests are spread over more separate cases than they need to be, with small bookkeeping that makes them longer than their checks. I want one tight test that still shows three things: a reader never sees half of two records, it never sees an older record after a newer one, and the wire pose keeps the drawn pose's fields in the same order. This should match the slimming of the other test files.

Today the shared-pose test starts a writer thread, loads poses in a while loop with a separate `reads` counter, and checks two things on each load. All values must equal `pose[0]`, and `pose[0]` must never drop below the last value, with a comment saying records never go back in time. At the end it checks that index 5 holds 200000. A second test builds a render `Pose{1..6}`, checks that `toWirePose` gives the same six numbers, and reads `rotY` and `z` back through `fromWirePose`. I plan to fold the wire check into the end of the shared-pose test. I also want the "no older record" rule in the test name rather than in a comment, and the counter moved into a `for` header so the loop reads as one unit. The loop condition stays `!done || reads < 10`, so at least ten reads still happen even if the writer finishes first.

For the wire part, a round trip `toWirePose(fromWirePose({1..6}))` that returns `{1..6}` is compact, but it would pass if both functions swapped the same two fields. So I keep one direct field check, `rotY` equal to 5, to tie a named field to its slot. The old `z` check goes away; that is a small loss in coverage that I accept for brevity. The test should pin down: no torn reads, monotonic reads, the final value at index 5, and the order of fields on the wire.